The descriptor server redoes all of the signing work on every descriptor request. For each answer it writes the nonce into the release template, reads the whole document strictly, signs it, and strictly checks the signed result again. That per-request cost counts toward every descriptor fetch, and it is mostly repeated work, since only the nonce changes between answers. Answers for Ed25519 keys should cost little beyond the signatures themselves. They must stay byte for byte what the full signing path would produce. An unusable template or key should still fail at startup or reload, not at the first request.

Today the server prepares one answer up front with the nonce "0000000000000000" only so that a bad template or key fails early. Every real request then goes through SetRootAttribute and SignDescriptorText over the whole template. For modern keys, SignDescriptorWith runs CheckStrictXml on the input, builds the elements and fills the slot, then runs SplitSignedDocument over the output. The existing benchmark splits the cost of an answer into setting the nonce and signing, next to a bare Ed25519 signature. The gap between those two is the repeated parsing and checking. None of that depends on the nonce, as long as the nonce stays a plain token.

My plan is to do the checked work once per release and keep a prepared template. At construction I set the nonce twice, once to sixteen '0' and once to sixteen 'F', and run both through SignDescriptorText. That keeps every strict check and every key check of the full path, so startup and Reload still fail early. Every byte differs between '0' and 'F', so comparing the Before parts of the two signature slots gives exactly where the nonce sits. I accept that only if every difference is a whole run of kNonceSize differing bytes, the texts have one length, and the Between and After parts match. Anything else leaves the signer unprepared, and it then falls back to the full path per answer. Re-parsing per nonce is the obvious alternative, but it is just the cost I am trying to drop. Two fully checked placeholders show that the nonce is the only moving part, and that its offsets are fixed.

A prepared answer copies the slot, writes the nonce into each recorded run, builds one ModernElement per key over the filled-in Before part, and calls FillSignatureSlot. This is sound only when the nonce adds exactly kNonceSize bytes that need no escaping. So the fast path takes only nonces of that length made of "0123456789ABCDEF". Lowercase hex, other lengths or any other character take the full path. If any key is legacy RSA I skip preparing altogether. The old-scheme signature needs a digest of the whole document without its signature elements, so it does not fit the same slot filling. Keeping the full path there is simpler, and probably costs little next to an RSA signature.

Some edge cases matter. The template may already carry a nonce, such as a stale value, or carry existing signatures. It may also have other root attributes ahead of where the nonce goes, which moves the offset. The placeholders go through the same SetRootAttribute and SignatureSlot as real answers, so each of these should come out right, but the test has to cover them. NonceRuns also rejects a difference that runs past the end of the text, or one that is shorter than a full run.

Elsewhere, the server's TServing gains the signer, built in the constructor and in Reload from release->Template and signingKeys_. That replaces the private SignedFor helper, and the include of document_edit.h goes with it. AnswerDescriptor takes the signer. The benchmark's serve case switches to the prepared signer and keeps the full path as a separate case for comparison. It now holds the key in a vector, since the new signer's constructor takes one. I also rewrap a few overlong lines in this file.

The test should pin down byte-for-byte equality with SignDescriptorText on the same text with the nonce set. Both signatures are deterministic, so this holds. It should cover templates that are plain, carry a stale nonce, are already signed, or have an extra root attribute. It should use both an Ed25519-only key set and the fixture's key set, which probably includes the legacy key and so exercises the fallback. The nonces should include all 'F' and one that differs from the placeholder in a single position. Each answer should also pass CheckDescriptorSignature against the trust.